A template file can carry arbitrary bytes in its key texts, and several commands print those texts straight to the terminal. When `check` or `export` complains that a key holds an invalid key text, or when `diff` shows a changed key, bytes such as ESC, BEL or 0x9B go out raw. That can retitle the window, ring the bell or run terminal control sequences, and it hides what the key really holds. Every such byte should be printed as a visible `\xNN` on either output stream, so the user sees the exact contents.

`DiffText` already turns bytes below 0x20 and the byte 0x7F into `\xNN`. Every other byte goes through unchanged, including 0x80–0x9F. On an 8-bit terminal 0x9B is a CSI by itself. On a UTF-8 terminal the same range shows up as the C1 controls U+0080–U+009F, so a diff line can still carry a CSI. The fix in `DiffText` is to widen the range to 0x7F up to, but not including, 0xA0. That closes the gap in the function that already does this job, and bytes from 0xA0 upward print as before.

The complaint about an invalid key text in `check` and in `export` also needs a look. The report says the raw bytes reach the terminal there, so I must find where that message formats the key text and make sure it escapes ESC, BEL and the C1 bytes the same way. The expected output shows a delay as `[Delay251]` and a `]` doubled to `]]`, which probably means the message uses the text-template escaping. The hex escaping would then be added on top of that, as `DiffText` does.

I'll pin this down with one test in the template command tests. It builds a hostile template whose key 121 starts with a delay of 251 and then holds ESC, an OSC title change ending in BEL, and 0x9B. It also builds a pair of templates that differ only by a trailing 0x9B. The test runs `check`, `export` with its complaint, and `diff`, and joins stdout and stderr for each. The joined text must contain the exact escaped line, `Key number 121 holds an invalid key text: [Delay251]\x1B]]0;pwned\x07\x9B` for the first two and `A -> A\x9B` for `diff`. It must also contain none of the raw bytes 0x1B, 0x07 or 0x9B. `SCOPED_TRACE` names which command failed.